The file listing ignores the user's language and locale for sizes and dates. A French or German user sees English units, a dot as the decimal mark, and dates exactly as rsync prints them, instead of the local conventions. The About dialog also still shows the author line as "The Brevoli team", and it has a source-code line that is not translated. Sizes should use translated units and the locale's decimal mark. Dates should use the locale's short format. The About text should be fully translated except for the address and the names of the program and its licence. Sorting by size and date must keep working.

Today `addTreeItem` puts the date string into the Date column exactly as it arrives from the rsync listing, so every user sees the same format. The size column most likely works the same way, with a fixed English unit and a dot as the decimal mark. The only column that holds real numbers is the hidden `fullSize` column, which stores the byte count. The About dialog's author line is partly untranslated, and the current test even expects "Auteur : The Brevoli team" in French. There is also a source-code line that nobody checks.

For dates, I plan to format the text for display in the locale's short format while still passing the raw rsync date to `ListingItem`. That way the item can go on sorting chronologically instead of by the localized text, which would sort wrongly in French and German. I will not rewrite the rsync date in place in the Date column. The byte count stays in the hidden column untouched, so sorting by size is unaffected. The units (B/KB/MB) should come from the translation catalogue, because French writes o/ko/Mo and German writes kB. The decimal mark should come from `QLocale`. The existing display format seems to end with a trailing space, and I will keep it. The French and German catalogues need the new unit strings and the revised About text, including the translated team name and the source-code line.

For the tests, I will pull the server/port/service setup plus `preparePopulateTree` into a small `showModule` helper, since two tests now need it. The new data-driven test builds a daemon module with files of 8000000, 1500 and 999 bytes. These cover megabytes with two decimals, kilobytes with a fraction, and a byte count below a kilobyte that shows no decimals. Each file's modification time is set to noon on 2026-12-17, so that a timezone offset cannot move the date to another day. The date is unambiguous about day and month, so the formats are easy to tell apart. The expected dates are whatever `QLocale`'s short format gives: "12/17/26" for en_US, "17/12/2026" for fr_FR and "17.12.26" for de_DE.

The English row loads no catalogue at all, which is why the catalogue sits in a `std::optional`. `QLocale::setDefault` is process-wide, so I save the old default and restore it before the comparisons. Otherwise a failed `QCOMPARE` would return early and leave a foreign locale in place for later tests. A row that fails to appear yields an empty string instead of crashing the test. The test also checks that the hidden column for eight.bin still reads "8000000", because sorting depends on it.

For the About dialog, the single author string becomes a list of expected lines for each language. The test also asserts that "The Brevoli team", "issue tracker", "Author" and "Source code" no longer appear. Only the address and the names of the program and its licence should stay in English. I keep reading the raw text so that no-break spaces survive the check.

Finally, I need to check that the answerer reports no unexpected dialogs in the new test, as the others do.